Every call to the renderer's image blit passes a long run of positional integers: depth, destination x/y/w/h, the image, source x/y/w/h, the colour key and a mode. Destination and source rectangles look identical at the call site and are easy to swap or misorder, and almost every caller repeats the same depth-writing mode. The call should be readable at a glance and hard to get wrong, with the common mode not spelled out each time.

Right now CRenderer::Blit takes depth, x, y, w, h, the image, sx, sy, sw, sh, key and a BlitMode, in that order. The sprite fill, glyph blits, ball icons and the overlay labels all pass BlitMode::WriteDepth explicitly. Their rectangle arguments are just four ints each, so nothing stops someone from writing a source width where a destination width belongs. In the body, the key skips texels, and a texel is written only when depth < dst[col]. WriteDepth then stores depthBits | texel. Otherwise it keeps the upper bits of dst[col] and replaces the low byte.

I'll make Blit take the image plus a single job struct. It carries depth, a destination rect, a source rect, the key, and a mode that defaults to WriteDepth. Callers can then use designated initializers, so .to and .from are named and the mode drops out. A struct with designated fields fits C++20 better than separate typed overloads or a builder. Inside, I unpack the rects with structured bindings. The source binding stays mutable because the existing clamping adjusts sx/sy/sw/sh. The early return for nonpositive sizes, the clipping and the key/depth tests keep their current behaviour. Every caller in the overlay code has to move to the new form, and the header declaration too. A test should blit a keyed image with default mode and with the other mode, and check that the pixels and depth bits match what they were before the change.